The device mirror test that checks a draw sends only what GL does not already hold is padded with long runs of near-identical calls. One block sets seven render states one line at a time, and a later block repeats the same set-lighting, bind, draw steps for two meshes. The noise hides what the test is actually arranging. I want these stretches written more compactly, so the setup reads as data and the paired draws read as one step, with exactly the same calls, order and expected GL output. A sibling device-pools test has the same kind of repetition and gets the same treatment.

Today the setup in ADrawSendsOnlyWhatGlDoesNotHold calls d.SetRenderState seven times in a row: AlphaBlendEnable, SrcBlend, AlphaTestEnable, AlphaFunc, Ambient, ScissorTestEnable and Lighting. Only the state and value differ. Later, after the matrix expectation, it turns Lighting off, binds mesh and draws, then turns Lighting on, binds bare and draws. That pair only has to set up the material check that follows, where SetMaterial must leave draw() returning an empty string.

I'll turn the seven calls into a local array of pairs of RenderState and uint32_t and loop over it with structured bindings. The enum values Blend::SrcAlpha and Cmp::Greater need an explicit uint32_t cast to sit in that array. The direct calls probably accept them through some overload or conversion, but a plain pair does not. The order in the array must match the current call order. The calls happen inside a block whose recorded GL calls feed the expectations that follow, so reordering could change those strings.

For the two draws I'll loop over a braced list of &mesh and &bare. Inside, Lighting is set to uint32_t(drawn == &bare), which gives 0 for mesh and 1 for bare, as now. The order stays set-state, Bind, draw for each mesh. Bind has to be callable through a const Mesh pointer, and that still needs a check. No expectation string changes. The existing asserts, including the empty draw after SetMaterial, are what prove the refactor kept behaviour. The device-pools test gets the same loop over tuples for its three UnlistenKey calls that must remove nothing.